System error messages reach the user worded differently depending on where they come from. The message-file reader trims them its own way, while the serial link passes them through raw. They should be cleaned the same way everywhere, so every sentence that quotes a system reason reads consistently on each platform.

In the message-file code, reasonOf takes a QFileDevice's errorString, trims it, and chops one trailing full stop, because Windows ends its messages with its own period and we put the reason inside a sentence of ours. The serial link stores m_serial.errorString() as it is, so its reasons can end with a doubled full stop or stray whitespace. The diagnosis text probably has the same problem. I don't want to copy the trimming into each place. I'll move it into one helper, systemReason, in the model layer, taking the raw string. File, serial and diagnosis code can then all include it.

reasonOf stays as a thin wrapper, so its callers here don't change. The new helper has to behave exactly like the old one: trim whitespace, then drop at most one trailing full stop, and leave an empty string empty. A test should pin down those cases: a message with a trailing period and surrounding spaces, one without a period, and an empty one.